On the CPU backend, every camera sample works out its copy's offset from the particle's position again, and the shading and layer passes repeat the same work for each copy on every pass in a frame. The CPU passes should be able to use copy positions that are worked out once per frame, so they do not redo this per sample. Results must still match the item functions exactly, including after the radius, the repopulation or the particles change.

Today cameraSampleFrom takes the particle's position and calls samplePositionFrom, which presumably works out the copy's offset for the work item (via copyPosition) and then moves the sample. On the CPU side placeCameraSample feeds it particlePosition, so every pass does the copy arithmetic again for every sample. I want the CPU backend to keep one array of copy positions per frame, laid out as slot * copies + copy in visiting order, and pass those positions straight in. For that the camera sample needs an entry point that starts from a copy's position. So I split the function. cameraSampleOfCopy takes the copy and calls samplePositionOfCopy. cameraSampleFrom stays for the CUDA kernels and the item functions, and it just calls copyPosition(f, particle, work) and forwards. That way both paths share one body and cannot drift apart. I rely on samplePositionOfCopy existing next to samplePositionFrom, and that still needs a check.

The risk is stale copies. The cache has to be dropped when a bounds pass runs, because the particles may have moved. It also has to be redone when the frame's radius or repopulation changes, so I record those next to the flag. Where the copies are not made, CopySource::copyOf falls back to copyPosition. The test should change the radius, then the repopulation, then move the particles and measure again. After each step it should compare the CPU camera splat against camSplatItem run in index order, since the depth sums do not depend on the order of the additions.